After an out-of-range timing value is set from the command line (for example `*hbp 1`), the panel timing adjustment screen refuses every key for that field. A key press should bring the value back into the allowed range, so the operator can tune from what actually runs instead of getting stuck.

Right now `step` adds the step to the field and writes the result only if it lands between `low` and `high`. A command like `*hbp 1` can store a value below `lower(kTimingMin.hbp)`, which the hardware then runs as the nearest value it can hold. From there a single step such as 1→2 is still below `low`, so it is dropped. Every further press is dropped the same way, and the field is frozen. The same happens above `high`.

I'll clamp the stepped value to the range instead of rejecting it. The first press then lands on the bound, which matches what was running, and later presses move normally. I prefer this to clamping at entry or skipping out-of-range fields, because it fixes every field at its single shared step point. A step that would overshoot a bound inside the range now stops at the bound rather than being ignored.

The test should set `*hbp 1` and check that the screen first shows 1. The first '6' should show 3 and the next should show 4, then Esc leaves.